Each open database connection can hold up to 64 MiB of page cache. That is more memory than a read-only viewer of doctors' records needs. The cache should be capped at a smaller size, and reloading a doctor the clerk just looked at should still be cheap.

In openFile the connection is set up with one sqlite3_exec batch. It sets query_only, turns the memory map off with mmap_size = 0, and asks for cache_size = -65536. A negative cache_size counts KiB, so that is up to 64 MiB of page cache per connection. The batch then runs a count over sqlite_master to confirm the file is readable. The comment above it explains the cache: with no map, every page is a read, and the cache keeps the pages of the doctors a clerk flips between. That reasoning still holds, but 64 MiB is more than the working set of a few doctors probably needs. It is also allowed on every connection the program keeps open.

I'll keep the approach and only lower the figure, to -16384, which is 16 MiB. Re-enabling mmap would work against the deliberate no-map choice. Adding a separate setting would be more than this needs. The comment's "64 MiB" has to become "16 MiB" so it stays true. The busy timeout, query_only and the error path don't change. A test could read PRAGMA cache_size on an opened handle and expect -16384.